In the MP3 settings dialog, pressing Tab moves focus in an order that does not follow the window's visual layout. It jumps around instead of going through the options row by row, then the program-side settings, then the codec side, then the buttons. Keyboard users need a predictable focus order that matches how the dialog reads.

The constructor of Mp3SettingsDialog builds its widgets and lays them out, finishing with the bottom row of cancel_ and ok_. It never sets a tab order, so Qt falls back to widget creation order. That order probably differs from the visual arrangement, since the options, bitrate group, program side and codec side are built and placed in separate steps. The fix is to declare the order explicitly once everything exists. I chain setTabOrder across one ordered list rather than writing out each pair. The list runs from the option checkboxes (send_ through ripAll_), through the external encoder path and its browse button, into the bitrate buttons, then the argument and extension fields, the info/toTop/crc options, the internal codec lists, priority and the remaining controls, ending with cancel_ and ok_.

The bitrate radio buttons come from bitrates_->buttons() and are not a fixed set. Appending them in a loop keeps the chain correct if their count changes. Their order is whatever the button group returns, which is probably insertion order and needs a check. I need std::vector, so the header gets included. A test should tab from send_ and check that focus visits each widget in the declared sequence and ends on ok_.